The plan runner keeps its own private routine for turning a beam's input errors into a one-line reason. Other code that reports a beam with no place in a file needs the same "message: 'text'" wording joined by "; ". The formatting should live in one shared place so every caller words refusals the same way.

Right now RunBeams calls ResolveBeam. When that fails, it fills run.reason through a file-local ErrorsText. That helper joins each InputError's message with "; " and appends ": 'text'" only when error.text is non-empty. The logic is fine. The problem is that it is stuck in this file's local scope, so any other place that has to explain a refused beam without a file position would have to copy it, and copies drift.

I'll move it out unchanged as InputErrorsText. It goes next to TypeBeamBlock and ComputeBeam, with a declaration and a doc comment in the beam header, and RunBeams will call that. I'm not making it a method or adding position info, because these beams have no location to report. The output must stay byte-for-byte the same. A test should pin down that an empty list gives an empty string, that a single error with empty text gives just the message, and that two errors are joined with "; " and carry the quoted text. I should also check that nothing else in this file still uses the old name.